The test for unusable songs checks three files (a missing file, one that is too short, and a text file no codec can decode) by repeating the same three-line block for each. When one of these assertions fails, the output does not say which file caused it. The test should be compact and table-driven, and every failure message should name the file that produced it.

Right now UnusableSongsGetTheirResultCodes interleaves setup and checks. It analyses "missing.wav", then writes "short.wav" with writeWavFile and analyses it, then writes "notes.txt" and analyses that. Each step is a copy of the same pattern: call analyse(0, name), expect first to be 0, and expect second to equal a cast result code. A failing EXPECT_EQ only prints the two values. Since the first element is 0 in all three cases, a failure there cannot be traced to a file without reading line numbers.

I plan to put all file creation first, then build a small array that pairs each file name with its expected code: CANNOT_OPEN, TOO_SHORT, UNDECODABLE. A loop over it with a structured binding runs the same two expectations and appends the name to each with <<. Moving "missing.wav" after the writes does not matter, because neither write creates that name. The short WAV keeps its sample count, 8000 × 89 + 7999, which is probably just under a 90-second threshold, so TOO_SHORT still applies. I will compare the code directly, without the old s32 cast. The pair's second element is s32, so the enum values convert when the array is initialised. Fields stay EXPECT rather than ASSERT so that every case reports.